The engine-binding test for a library that cannot be opened repeats coverage that the process-wide engine's test already provides. It also tangles two cases into one loop with a conditional expectation, which makes the test harder to read. Keep only the case of a library that opens but exports none of the entry points. For that case, check that one stderr line names every entry point and that every tool then fails.

Today `MissingLibraryOrEntryPointsAreReportedInOneLineAndEveryToolFails` loops over two paths. One is a library path inside a folder that does not exist, the other is `libm.so.6`. For each path it loads a fresh `EngineLibrary`, captures stderr, expects exactly one line, and then checks each tool. Inside that check a ternary picks what to search for: the entry-point name when the path is libm, and the path itself otherwise. In both cases every tool is expected to return `kMissingEngineTool`. The unopenable-library case is, as I understand it, already exercised by the process-wide engine's test, so here it only duplicates work and forces the awkward conditional. Other tests in the suite are being trimmed the same way, folding overlapping cases together.

I'm narrowing this test to libm alone and renaming it `MissingEntryPointsAreReportedInOneLineAndEveryToolFails`. The comment will point to where the unopenable library is covered. The body loses both the loop and the ternary. After the load it asserts a single line of messages, and for each tool in `kAllTools` it asserts that the message contains `EntryPointName(tool)` and that `Run` returns `kMissingEngineTool`. The assertions for the remaining case are unchanged, so coverage of the missing-entry-point path stays the same. Before dropping the first case I still want to confirm that the process-wide test really checks that the unopenable path appears in the message.